The test fixtures have a needless layer: every suite aliases the two-volume fixture, which only adds volumes A and B and a start in A/work on top of the base form fixture. Fold that into one fixture, and simplify how the permission test takes rights away.

FormFixture holds the temporary disk, recorded messages, volumes and the form. TwoVolumes derives from it and adds the paths a and b, the drive-list row constants, a SetUp that writes A/work/report.doc, pws.exe and deeper/inner.exe and calls makeForm(a / "work"), chooseVolume, and expectChainAt. Browsing, ScanClick and HostileFolder all alias TwoVolumes, so nothing uses the base alone. I'll move those members into FormFixture and make SetUp and expectChainAt its members. This is simpler than keeping a subclass no suite needs. I should still check whether any other suite uses FormFixture directly, because it would now start with a form in A/work, and then point its alias at FormFixture.

In PermissionsTakenAwayBetweenListingAndOpeningAreReported, the mode on deeper is set inside the AsOrdinaryUser block, with seteuid switching back to root when running as root. I'll set it before taking the ordinary user's rights, drop that seteuid switching, and restore only owner_all afterwards. The test should still see a "Permission denied" box and the three lists staying on A/work.